The room screen's opening page shows the draw log and seal fingerprints in the small footer, where they are hard to photograph. Once a draw is made, the opening also risks showing fingerprints from after that draw instead of the ones from before it. The fingerprints should stay as they were before the draw and be shown large, and sealing should update the room screen.

Right now `showOnRoomScreen` always sends the current log fingerprint and seal fingerprint to the room, then the draw if there is one. If the room screen is opened or refreshed after a draw, its opening page therefore shows the log fingerprint as it is after that draw. That defeats the point of the opening: the room photographs it to prove what was fixed before the result could be known. `showLogFingerprint` also pushes to the room whenever there is no draw.

I'll make `showOnRoomScreen` send fingerprints only when there is no draw. With a draw, only `setEvent` and `setDraw` are called, so the room keeps the fingerprints it already holds. I'll take the room push out of `showLogFingerprint` so the label update does only that. Instead, `seal()` calls `showOnRoomScreen` directly, after `draw_` is reset and the log change is emitted, so the new seal fingerprint reaches the room. On the room side, `renderOpening` puts the escaped fingerprint lines in the body label so they are sized like the winners, and clears the footer. The tests should then read the opening's fingerprints from `lblRoomWinners`, both before any draw and after sealing, when the room screen is opened and the text must start with "Fingerprint of its seal: ". I should still check whether any other path needs the room refresh that `showLogFingerprint` used to trigger.